The main window's "Cash Analysis Report" and "Gross to Net" menu entries do nothing today, while the other summary reports around them already preview. The Cash Analysis Report should ask for a report date, work out the pay week from it, and preview the report for that week. Gross to Net should ask for the pay-run periods and preview the gross-to-net lines for the weekly, fortnightly and monthly periods that were ticked. If the chosen periods hold no payments, the user should see "No Payments to report for …" naming the periods, and no empty report should appear.

Right now the summary report registration sets handlers for Employee Statements, Period Summary, YTD Summary and the date-range summary. Each one runs a picker dialog modally, builds a report definition and rows, and hands them to the local Preview helper. "CashAnalysisReport1Click" and "GrosstoNet1Click" have no handler, so these two reports are missing. The report builders exist but are not included here yet: cash analysis, gross to net, and the report-periods type. The pickers also exist: TfrmTaxSum and TfrmRptSelect, declared in the period pickers header. What is missing is the glue between them.

I'll add two more functions to the anonymous namespace, in the same style as ShowYtdSummary. For cash analysis I construct TfrmTaxSum with TaxYearToday(), return early unless the result is Accepted, take PayWeek(), and preview CashAnalysisReportDef using the employer name from LoadStatementEmployer plus the rows from LoadCashAnalysis for that week. For gross to net, TfrmRptSelect needs the calendar weeks from LoadCalendarWeeks. From it I fill a ReportPeriodChoice: the three checkboxes decide which periods count, and PayWeek, PayFN and PayMonth give the numbers. I read cboWeek, cboFN and cboMonth directly, so I need the QCheckBox include. That is simpler than adding accessors to the picker. Inside Preview the session is passed through and parent is the window, matching the existing handlers.

The edge case that matters is an empty result. I load the lines first, then build the caption with GrossToNetCaption(choice). If the lines are empty, I show "No Payments to report for " followed by the caption through CurrentPrompter().information and return without a preview. Cancelling either picker simply returns.

The header comment listing the registered commands needs to mention the two new reports and the no-payments message. For the test, I'll drive GrosstoNet1Click with the picker's txtDateRun set to two dates. A March run date should produce no dump and exactly one prompt, "No Payments to report for Week No: 10; Fortnight No: 5; Month No: 3". A January date should produce one dump that contains the employee's accented name, which checks the encoding. A matching test for cash analysis would also be worth adding.